Losing the first MiB of a frame-wrapped MXF recording is only tested for two cameras, the MPEG-2 HD and the H.264 ones, through hand-written rows. The other cameras (D10, DNxHD, DV, ProRes, JPEG 2000 and the rest) are never checked for this damage, so a recovery that misreads the file's tail or mis-warns about orphaned sound would go unnoticed. Every camera should be tried with its first MiB lost, as with cuts and destroyed keys. Each should report the right pictures dropped at the end and warn about the lost first sound only where that really happens.

Today the recording table has a loop over `kCameras` that produces a `_cut` row and a `_keys` row per camera. The first-MiB damage sits outside it as two hand-written rows. `mpeg2_hd_422_50mbit_first_mib_lost` expects `kFirstSound`, timecode `kTen` and one dropped picture. `h264_gop50_first_mib_lost` expects `kFirstSound` and `kTen` with nothing dropped. Neither row says anything beyond what the camera table already knows. The MPEG-2 row's one dropped picture is that camera's `endDropped`, and the H.264 row's zero matches its `endDropped` too.

So I fold `Damage::FirstMiB` into the same tuple list, with suffix `_first_mib_lost` and `camera.endDropped` as the count. Losing the head of the file does not change how ffmpeg's last group of pictures ends, so the end count is the right one, not `cutDropped`. The two hand-written rows have to go. If they stayed, the loop would produce a second `mpeg2_hd_422_50mbit_first_mib_lost`, and the names would collide. I prefer the loop to copying the two rows six more times, because each new camera then gets all three damages for free.

The warning is the part that does not follow from the dropped count. With cut and keys, a warning appears only when pictures are dropped at the end. With the first MiB lost, the damage usually leaves a sound element whose picture went with the lost bytes, so `kFirstSound` is expected even when `endDropped` is 0. That is why the H.264 row warns with nothing dropped. I do not believe this holds for every layout. For DV, I expect the cut at 1 MiB not to leave a sound element stranded. So I add a per-camera flag, `firstSoundLost`, defaulting to true and set false only for `dv`. The warning becomes `kFirstSound` when `dropped > 0`, or when the damage is `FirstMiB` and the flag is set. The default keeps the other rows short, and the cut and keys rows behave exactly as before because the extra clause only applies to `FirstMiB`.

ProRes needs a longer recording. At 640x360 with 40 frames, the file is probably too small for the first MiB to leave a meaningful remainder. Raising it to 64 frames should leave enough pictures after the loss to show recovery, while the cut and keys rows on the same make still expect 0 dropped.

Running every camera through this damage exposes a weakness in the keyless-picture search on the recovery side. It ends a frame at the next key of any kind, and it can take the partitions and index tables at the file's end for frames, since their bytes may begin like one. That side has to change with this. A keyless picture should stop only at an essence element, a fill item or a system metadata pack. Intact items whose length fits the block should be stepped over whole instead of scanned byte by byte. Without that, the JPEG 2000 and ProRes rows would likely see a spurious or overlong last picture.

The tests should pin down, for every camera, that `<name>_first_mib_lost` exists and yields one track of `camera.track`. They should check that the timecode starts `10:00:` and that exactly `endDropped` pictures are dropped. `kFirstSound` should be present for all cameras except DV and absent for DV. The existing `_cut` and `_keys` expectations must stay as they are.